The profile lookup header, its source, the lookup fuzz harness and the preview's web bridge do not match the formatting the project's formatter produces. Access specifiers carry an extra indent. Some long declarations are wrapped although they fit within the column limit, while others run past it. Trailing comments are padded to widths the formatter does not use, and one include is out of order. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace churn. I want them brought into the formatter's output with no change in behaviour.

The header declares ProfileScanLine, ProfileScan and the lookup entry points: FindProfileValue, FindProfileValues and LookupProfileString. The public and private labels in ProfileScan sit two spaces in. FindProfileValue and LookupProfileString are split across lines at a narrower width than the formatter allows. FindProfileValues sits on one line that is too long. The trailing comments on the ProfileScanLine fields are aligned in wider columns than the formatter computes for those runs. None of this affects what the code does. It only means the formatter disagrees with the files, so anyone who formats a file they touch also produces unrelated edits.

I would rather run the formatter over these files than adjust spacing by hand, because its output is the standard the rest of the project is held to. Changing the formatter's configuration to accept the current layout would push the mismatch into every other file instead. So the labels go to column zero and the comment columns are recomputed. Each signature is joined or split wherever the column limit requires. The definitions in the source file follow their declarations so the two read alike. The same pass applies to the fuzz harness. It splits the long Violation conditions and re-wraps the LookupProfileString call there. It puts GetPrivateProfileStringA's signature on one line.

In the web bridge the formatter also sorts the includes, which moves render.h after preview_run.h. Reordering includes is the one step here that could affect compilation, if either header depends on something the other pulls in. I expect both are self-contained, but a build of that target should confirm it. The rest of that file is wrapping and comment alignment: Span, the ApplyScenePreset guard, and the JSON initialiser lists in Run. Every edit is whitespace, line breaks or include order. No token inside a declaration, signature or expression changes, so callers and the public interface stay as they are.

No new test is needed because no behaviour changes. The existing lookup tests and the fuzz harness should build and pass untouched. The harness still checks, among other things, that FindProfileValues agrees with FindProfileValue and that a buffer of exactly the given size is never overrun. The check that matters is that running the formatter over these files now leaves them unchanged. Comparing the preprocessed token streams before and after would also confirm that only layout moved.